When drawhost dies in the middle of a batch run, the user does not get a clear account of what happened. Today a lost host is treated as an unexpected error, and the run ends without its usual report. When a drawing cannot be saved, for example an R14 DWG, the run only counts it as failed and never says why. The run should stop at once on a lost host, with one message that says the host is gone. The report should still follow and count the unfinished drawings as not converted. A failed save should explain its cause.

At present a disconnected host is just another host error. The batch run's catch-all turns it into the "予期せぬエラーが発生しました。" message with the raw code and ends the run without a report. The existing unit test for that path throws `kDisconnected`, so that test has to move to a different code such as `kInvalidArgument` to keep covering the unexpected-error branch. Losing drawhost then gets its own branch: one message, comparable through the shared `hostLostMessage()` helper, then the normal summary. The drawings that were never reached are counted as failures. The user can see how far the run got, and the rest of the list is not retried against a dead process.

I want an end-to-end test against a real drawhost, not just a mocked one. In `DrawhostRunTest` I wrap `operations.applyLayerNameRules`, call through to `host::fun_bApplyLayerNameRules`, and after the first call returns I send SIGKILL to `provider->lastStartedPid()`. With three copies of the R12 sample and a rule turning `^TMP_` into `T-`, I expect exactly two calls. The second drawing's attempt is where the loss is discovered, and the third is never tried. I also expect exactly two messages: the host-lost one first, then "1 件…正常終了しました。" and "2 件変換できなかった…". The first file must really contain `T-WALL`, because it was saved before the kill. The second file's bytes must equal what they were before, so a host dying mid-run cannot leave a half-written drawing. Killing after the call returns, not inside it, keeps the test deterministic.

A failed save also needs a cause. The DWG test already expects the R14 drawing to fail with its bytes unchanged. From now on the failure should raise its own message, starting with "図面を保存できませんでした。\r\n" and mentioning R14, before the report. The report text stays 4 successes and 1 failure. I add a rule `^LAYER_OFF$` → `消灯`, which only the R14 drawing's upper-case names match. That probably guarantees the R14 drawing has a pending change, so the save is actually attempted and fails for the stated reason rather than being skipped. The selection loop then covers five rules instead of four.

There is a side effect of this work I have to reflect: the run purges what is left unused. Renames and merges can leave empty layers behind, and the expected per-file layer map has to drop any entry with no objects. `0` and `Defpoints` are kept, because they cannot be purged. Without that, the comparison against `readDwg` would fail on layers the run legitimately removed.

The other suites need matching changes. The fake-host batch test covers a host that answers the open and then goes away. That case should cost one open, one host-lost message, and a critical report of two failures. The command-line program should print a failed line carrying the save error's cause. A full tmpfs should give "No space left on device" and leave the file unchanged. A file name that is not UTF-8 should be reported and counted, not crash the run. The rule-file loader should also say why it cannot read a file: CP932 versus UTF-8, or a missing file. It should not silently change only the title.

Edge cases to keep in mind: the host can die before the first drawing. It can die during a save, where the bytes must stay untouched. And the host-lost message must appear once, not once per remaining drawing. The tests pin the single message and the exact call count.